Each frame node currently carries its own copy of the layout-relevant style fields, refreshed from the element's style every time a frame is built. That duplicates data, makes the nodes layout walks larger, and adds a copy per element per frame. Layout should read the element's style directly, with the style laid out so that the fields read while building and laying out a frame sit close together. Visual results must not change.

Today `FrameNode` holds a `LayoutStyle`, filled by `assign` from the `Style` for every node. The flex layout reads through `style(i)`, which returns that copy. Insets are already read from the style itself through the node's `style` pointer. In `Style` itself, the layout fields are spread out. `position`, `inset` and the overflows come after padding and margin. `text` follows them, and `shadows` sits among the visuals. So reading `*style` directly would touch more cache lines than the compact copy does.

I'll drop the copy and have `style(i)` return `*nodes_[i].style`, which keeps `FrameNode` small. To make that cheap, I'll reorder `Style`. `text` goes right after `shadows` because building a frame reads it. The flex container and flex item enums and flags come next, then `position` and the overflows, then grow, shrink, basis and the gaps, then the sizes, padding, margin and border widths. `inset` moves after those, since only positioned elements need it. The visuals go last. `shadows` moves to the very front. It is probably the only member that does real work on destruction, so dropping a style then touches a single line. No field changes type or default.

This relies on the style pointer staying valid while the frame lives. The element's style therefore needs a stable home of its own, and the builder setters in the element header have to write through an accessor instead of a by-value member. Making `Edges::all` and `Corners::all` constexpr lets the defaults be constant expressions. Reordering can break any designated initializer for `Style`, so I still need to check those uses. Tests should confirm that layout output, including gaps, absolute insets and clipping, is the same as before, and that default `Style` values are unchanged.